Every dialog that paints the 1024 x 768 background bitmap keeps its own full-size copy in memory, about 3 MB per window, even when the window is much smaller. Backgrounds should be held at the size they are shown, capped at the bitmap's own size, so that memory use stays small.

Today CMessageDlgBase loads the background with ResourceBitmap(res::kBitmapBackground) in its constructor and keeps it in a QPixmap member. In paintEvent it fills with theme::Background() when that pixmap is null, and otherwise stretches the pixmap over rect(). CDataTransferDlg, which is the main window, and CSaveDataDlg hold the same full-size pixmap. A message box is far smaller than 1024 x 768, so most of that memory is wasted. My plan is to replace the member with a StretchedBitmap that knows the bitmap's natural size and renders a pixmap at rect() times devicePixelRatioF(), bounded to that natural size. It renders again only when that size changes. It shares the last rendering per id through a cache that ClearCaches empties, so a message shown again reuses it.

Paint returns false when the bitmap is missing or the rect is empty, and each dialog then fills with the theme colour. The constructor load goes away. A test should pin three things: a small target matches ResourceBitmapImage rendered at that size; a target larger than the bitmap matches the natural bitmap stretched; and a missing id paints nothing and returns false.